The realtime statistics view (the device count button and the six fleet pie charts) still sits directly on the in-process data centre. It finds its buttons and charts by numeric template ids and rebuilds its charts only when handed a raw device-information notification code. The other views are moving onto the shared client core and its device snapshot, so this view is left on an older path. It should take the client core, redraw whenever a new device snapshot is published, and ignore status lines. The count button and the no-library case should keep behaving as they do today.

Today StatisticsView is built over a quarnel::DataCenter. It keeps a follow_ QTimer and pulls in the command codes, the GBK field reader and the tour-wait helper. It names itself "310", names each PieChart from kChartIds, and names the two buttons from kCountButton and kSpareButton, so tests reach them through Button(id). The charts only change when someone calls OnNotification with 0x2403. The test drives that by calling dc.dataCenter->RefreshDevices(0) and then passing the code in by hand. A 0x1426 status notification is expected to change nothing.

The map and level views are being moved to a Core wrapped around quarnel::ClientCore, with a published device snapshot, so this view needs the same treatment. I'll make the constructor take Core&. The charts will then follow the snapshot instead of waiting for a numeric notification, and the timer, the tour wait and the code-page reading can all go. Numeric object names were only a way to locate widgets in the template. I'll drop them and hold the buttons as members made with MakeButton, exposed as CountButton() and SpareButton(). The view gets a readable object name, and a public kCharts sizes kChartCells and kChartTopics, so loops no longer hard-code 6. I could keep Button(id) over a table of ids, but with the ids gone that only preserves a lookup nothing else needs.

The test has to move from FakeDataCenter to FakeCore, and refreshing becomes core.Refresh(), which the tests verify returns true. The count button case needs care. It used to depend only on SetDeviceTableReady. Now the view reads from the core, so in the ready row I refresh the core before building the view, and in the not-ready row I leave it unrefreshed. The expected messages stay the same: "37" when ready, nothing otherwise. Clicking the spare button must still add nothing.

The missing-library case now builds a real ClientCore from ClientCoreOptions with the nonexistent library, NoDeviceTable and a temporary settings location, and wraps it in Core. The expectations stay the same: clicking count shows nothing, TankCount is 0, and every chart has no pieces. The loop runs to kCharts rather than 6.

For the full fleet I still check that each chart counts all 37 tanks once, sweeps 360 degrees, and carries a distinct title, with kCharts distinct titles in total. The first chart still splits into 29 online and 8 offline, with offline listed second. The object-name check on each chart goes, since charts no longer have numeric names.

The follow test now pins the snapshot behaviour. I start from 10 devices refreshed and serve 12. I then report a status line through core->ReportStatus with level 2 and wait 50 ms: TankCount must still be 10, because a status line must not trigger a rebuild. After core.Refresh() the new snapshot probably arrives through a queued signal, so I use QTRY_COMPARE for TankCount reaching 12. Then I check that every chart, not just the last one as before, counts 12 tanks, which shows all six are rebuilt from the same snapshot. The remaining layout code, the grid spacing, cell placement and button row, should stay as it is apart from using the member buttons.